When the progress relay gets a burst of texts, the newer ones overwrite the older ones. That means remark lines ("note: …") coming from the converter can disappear before the interface ever sees them. Every remark should reach the interface, in order, before the newest progress text. That way the run report can list clips that were converted with remarks.

Right now the worker thread copies each text into pending_ under mutex_. It queues a Deliver only when no delivery is already due, so a burst collapses into its newest text. That behaviour is fine for progress counters. It is wrong for "note:" lines, because the run report collects notes from NoteText and needs every one of them to build its remarks text. If a remark arrives between two counters, it is lost.

I considered queueing one delivery per remark. I'd rather keep the throttling and hold remarks in a separate list, remarks_, that is never replaced. The idea is a TakePending that returns the remarks followed by the newest text, and an Emit that sends each one. Duplicates inside the list are kept; the report deduplicates them. The test should send a burst that mixes counters and two notes and expect exactly the two notes followed by "200". A note sent after that burst should also come out through Flush.